A player whose folders cannot be had should still be able to play. This covers an XDG variable that names a file, an XDG folder they may not write, a read-only ~/.local or home, or no HOME at all. The game should reach its menu and say there what cannot be kept, naming the folder and the system's reason. It should print the same words on standard error, because the log may be among what is lost. It should close with status 0. We want an end-to-end check, run as an unprivileged player, that holds the game to this.

Two tests in this file already need a scratch folder under /tmp that an unprivileged player can reach. Each builds the name from a prefix and the pid, runs rm -rf, makes the folder 0755, and declares a local Removal struct whose destructor restores permissions and deletes everything. The two copies have drifted. One restores only u+w and the other u+rwx. A third test about to need the same thing tips this into a shared helper. I'll write a small TopFolder that takes the name, does the rm and mkdir in its constructor, and in its destructor does chmod -R u+rwx and then rm -rf. u+rwx is the right choice: a folder left with mode 0 or 555 must become traversable again, not just writable, before it can be removed. One thing is lost. The first test asserted that mkdir succeeded, and a constructor cannot ASSERT. I accept that, because each test soon makes and asserts something inside the folder, so a missing top still fails loudly.

The new test, TheGameStartsWithAnyPlayerFolders, walks through cases that mirror the unit test on PlayerFiles, this time with the real program. An XDG_CONFIG_HOME or XDG_STATE_HOME naming a plain file should give "Not a directory". An XDG_DATA_HOME naming a 0555 folder, a ~/.local made 555, and a home made 555 should each give "Permission denied". A missing HOME, with config and data given through XDG, should leave only the logs unkept, with the message about neither XDG_STATE_HOME nor HOME naming a folder by its absolute path. The read-only home case expects three messages. Settings name ~/.config, while records and logs both name ~/.local, since the shared parent is what fails.

Each case has to start clean. The last case's home may be 555, so I chmod -R u+rwx the top before removing home, config and data. Then I recreate the file, the read-only folder and the home. I chown the home, and the config and data folders, to 65534 so they belong to the player the game probably runs as, while the file and the read-only folder stay unwritable to that player. The chown output goes to /dev/null so the test still runs when it cannot chown as non-root. The shell step for a case runs inside the home and is asserted. In the variable map an empty value means the variable is left out, which makes "no HOME" easy to express. The environment also sets ALSOFT_DRIVERS to null and disables Mesa's shader cache, so neither sound nor the cache touches the home.

The test starts the game from "/" and accepts the settings dialog. It then waits up to 180 seconds for the last expected message, or for the game to exit, and up to 60 for the window. It checks that the game is still running, closes it, and expects exit code 0 with no "An exception has occured!". The key check is that each message appears exactly once on standard error with the "korvanth: " prefix. Exactly once also catches a message printed twice, for example once at startup and again when the menu shows it.

The test only holds if the game itself does what it asks. Folder creation must report without stopping the game, and it must leave the paths empty for what cannot be kept. Nothing may later try to write to an empty path. The menu has to show the notes, and they have to go to stderr as well. I still need to check how the startup path currently reacts to a false result from PlayerFiles::create, and that nothing downstream assumes the log folder exists.

One limit is that the permission cases mean nothing for root, who may write anywhere. The chown to 65534 and the unprivileged start are what make them bite, and the test's own permission reset in TopFolder and per case keeps it from leaving debris behind.